swfplay always runs a frame's scripts under the same wall-clock deadline the control uses, and it cannot be changed. A script that runs near that limit may finish on a fast machine and be cut off on a slow one, so output can vary between runs. That breaks the corpus tests, which need results that do not depend on machine speed. I want a command-line option, `--script-deadline MS`, that sets the per-frame deadline in milliseconds. It should default to the control's value, with 0 meaning no deadline, and be documented in the usage text.

Today main builds PlayerOptions with only the quality and, when --clock is given, a manual clock. Options.Scripts is left at its defaults, so the frame deadline is whatever ScriptLimits ships with. A script that runs long gets stopped after an amount of real time. That makes how far it gets depend on how fast the host is, even when the clock seen by the script is fixed. The corpus runner passes --clock to remove the other source of nondeterminism, but it has no way to remove this one.

I'll add a long DeadlineMs and start it from ScriptLimits{}.FrameDeadlineMs instead of writing the number out myself. That way the default follows the library if it ever changes. The usage text can still say 200, which is what the control uses. I parse the value with the existing ParseNumber into the range 0 to 3600000, following the pattern of the other numeric flags, and reject a missing or out-of-range value with a BadUsage message. The value is then set as Options.Scripts.FrameDeadlineMs as a double. I am relying on the avm1 limits treating 0 as "no deadline". That needs a check in the script runner, since a 0 that meant "stop at once" would be the opposite of what I want. The other budgets, on actions and work, still bound runaway scripts, so turning off the deadline can't hang a test.

The corpus runner then passes "--script-deadline 0" next to --clock, with a comment explaining why. Tests should cover several cases. Passing 0 should let a long script run past 200 ms and be stopped only by the action budget. The default should keep today's behaviour. Bad values such as -1, text, or anything over 3600000 should give the usage error.